Menu items that switch an option on and off show no check mark today, so users can't tell whether the option is on. The interface should be able to show and clear that mark per command. The test double of the user interface must also record these marks, so tests can check them.

The user interface abstraction already has SetZoomChecks for the zoom items, but nothing for a single toggled menu item. I am adding a per-command check call to the interface with an empty default body, so existing implementations still build. The Qt user interface forwards it to the main window. The main window makes the action checkable and keeps the mark under the program's control, so a click alone does not flip it. In the fake user interface used by tests, I override the call and store each command id's last state in a std::map keyed by id. This mirrors how zoomChecked records the zoom level.

Storing in a map rather than a single value lets one test follow several toggles at once, and shows which ids were never set at all. A test should pin down that toggling a feature sets menuChecks for its command to true and then false, and that ids never touched stay out of the map. The file probably needs the map header included, which still needs a check.